Font families and faces whose names contain non-ASCII characters, such as Japanese fonts, come through only in an escaped form like "<30BD><30FC>...". Such fonts then get registered or looked up under the wrong names. The real Unicode name, which the document often stores as well, should be kept. It should then be used when finding or registering the font with the host.

Today FontFamilyRecord holds only familyName and FontFaceRecord holds only names[6]. Both are filled from the one-byte, escaped form of a name. When a family's name goes beyond ASCII, the data may store the name a second time in UTF-16 right after the escaped one, and the same holds for its faces. We drop that copy, so the font lookup and the host font list only ever see "<30BD>…" text. I'll add a unicodeName DocString to both records, holding UTF-8, and leave it empty when no matching UTF-16 form follows. I'm keeping it separate rather than overwriting familyName or names[0], because runs match their face names against the escaped forms and that matching has to keep working.

The reader fills unicodeName only when the UTF-16 units equal the unescaped escaped name. That keeps an English name from being taken as the native one. Downstream, the face lookup uses the Unicode names when present, passing utf8 to AssignMissingFontNumber, and converts the other name from the document's encoding to UTF-8. Tests should cover three cases. First, an escaped name followed by a matching UTF-16 name yields the UTF-8 name. Second, a UTF-16 name that does not match leaves unicodeName empty. Third, a plain ASCII family is unchanged.